When one plate window is switched back to flat, the rotary fixture is turned off for the whole engraver. That happens even while another open plate still has jobs on the fixture, so those jobs would be sent with the wrong scale. The fixture should stay on while any other open plate still has jobs on it.

Today CPlatteDoc::SetFlatPlate turns the fixture off whenever GetUseRotaryFixture is set. That setting is global, but a plate only knows about itself. Other plates that are still rotary and still hold jobs lose the fixture's scale. The plate needs to see the other open plate documents. The job environment can only hand it the active one through GetActivePlatteDoc. So I'm adding a virtual on KX_JobEnvironment that lists every open plate. By default it returns an empty list, for when there is no main window. The application environment fills it in by walking the plate template's documents and keeping those that dynamic_cast to CPlatteDoc. That needs the CPlatteDoc header included here.

I'm putting the lookup on the environment rather than having the plate reach the app itself. That keeps CPlatteDoc independent of the shell, and tests can still swap in their own environment. The check should skip the plate itself. It should count another plate only when it is rotary and has jobs. A rotary plate with no jobs should not keep the fixture on. Tests should open two plates, put a job on one rotary plate, set the other flat, and check that the fixture is still on. They should also check that the flat plate's height and view stay the same.